A window host that runs the loop between frames needs a run that returns as soon as any work is done, whether a posted task, a fired timer or a handled source. Today the run can only return after a source or posted task, so a fired timer never ends it. The host keeps waiting and shows the timer's change late.

Right now `RunLoop::run(mode, seconds, returnAfterSourceHandled)` sends a bool down to `LoopCore::run`. After each pass it returns `HandledSource` only when `pass.sources > 0`, and otherwise keeps looping until stop() or the deadline. Timers are counted in `pass.timers` but never end the run. A host drawing frames wants to wake for any work, timers included, and otherwise sleep until `seconds` run out. I'll add `runUntilWorkDone` to the public header. Inside the core I'll swap the bool for a three-way choice: time up only, sources, or any work (sources plus timers). Another bool would make the call sites hard to read, and the existing bool-taking `run` stays as it is by mapping onto the new choice.

The test should cover three cases, each ending the run with `HandledSource` and exactly one callback: a `postDelayed(0)` timer, a posted task, and a readable pipe. It should also check that a timer due later never fires. A final zero-second run with nothing due should return `TimedOut`.